In the test machine, a test that waits for a signal's record can see that record before the hook registered for that signal has finished. The hook's effects, such as a timer it starts, may not be visible yet, so tests can be flaky. Once a record is observable, everything its hook did should be too.

Today `Note` builds and appends the record to `m_records` under `m_mutex`, releases the lock, and only then looks up and runs the hook. A waiter that polls the records, probably through something like `WaitForSignal`, can therefore find the record while the hook is still running. A follow-up check that relies on the hook, for example a timer started for 61102, races with it. Moving the append after the hook is the obvious fix. But the hook takes `signal` by reference and may take it, so nothing should read the signal once the hook has run.

So I capture the whole `Record` first: number, `GetState()`, data and `IsTimed()`, with state still taken as of the job. I look up the hook by `record.number`, not through the signal, then push the record under the lock and `notify_all`. The hook still runs without the mutex held, as before. A test should have a hook that starts a timer, and should check that waiting for the timer's signal succeeds once the triggering signal is fed in.